Test fixtures across the suite repeat the same hand-written completion lambda: capture a variable, store the returned value into it, and forward the error to `done`. This boilerplate clutters the job helpers and other tests. I want one shared way to write this pattern so the helpers read as a single line.

In this fixture, `initiateInventory` and the archive-retrieval helper each pass `apiInitiateInventoryRetrieval` or `apiInitiateArchiveRetrieval` an inline lambda. That lambda captures `job` by reference, assigns the `Job::Ptr` it gets, and calls `done(e)`. The same shape appears for multipart uploads, archive deletion, tags, and the inventory road test. The differences are the value type, the capture style and, for tags, whether the value is stored at all.

I'm using the shared `into(value, done)` helper in the model fixture's header. It captures the target by reference, moves the value in, and forwards the error. Because it takes `auto got`, it works with `Job::Ptr` here and with the other types elsewhere. The target must outlive the call. Here that holds because `job` is the caller's reference and `await` blocks until completion. Behaviour should stay the same. The existing job tests should still see the job set and the error passed through, and no new test seems needed.